There is currently no way to ask a running node how it discovers other nodes. Users want a console command that reports whether discovery is running, which interfaces it joined, and whether it hears its own announcements. This lets them diagnose why peers are not being found.

NodeConsole::execute handles id, peers, connect and the other commands. None of them expose discovery state, so a node that finds nobody gives no hint about the cause. The node already has a discovery pointer and heardOwnAnnouncements(). The discovery object provides status() as Json. The simplest approach is a synchronous runDiscovery() const, declared next to runPeers in the header. It returns running (true when node.discovery is non-null) and heardSelf, and it merges every top-level key of discovery->status() into the same object. When discovery is null, the reply holds just those two fields and nothing crashes. Merging the keys directly, instead of nesting them, keeps udp and mdns at the top level where the formatter and tests read them. If status() ever returned a key named running or heardSelf, it would overwrite ours, so I should check that.

Several other places need updating too. The command spec table needs a discovery entry with no arguments, and formatAnswer needs readable output for it. In the lab test, each node's discovery reply should report running. Within a timeout, both the node's own heardSelf and mdns.heardSelf should become true. The udp.joined list should include the entry for eth0 paired with the node's address.